The test harness's App construction in ClockHarness packs its first initializer onto an overlong line, with the rest hung under it at a deep indent. It should be laid out consistently and readably. The built object, and every test using the harness, must behave exactly as before.

Right now ClockHarness opens `new App{` and puts the whole service list on that same line: clock, sound, pump, messages, urls, files, process, store, notifier and ProgramFolder(). The later members, `Settings{}` and four empty braces, are aligned far to the right under it. That first line is long, probably past the width the project's formatting expects. The harness is getting attention anyway, since its notifier now backs the new notification tests. So I want this construction in the plain style rather than left as an outlier.

This is a reflow only. I break after `App{` and give the service list and each later member its own line at one indent, closing with `}});`. I keep every member, its order and its value: `m_notifier` stays in the service list and `ProgramFolder()` stays last. Then `WireApp` and `FrmMain::Touch` see exactly the same App. No new test is needed. The existing harness-based tests, including the alarm and notification ones, should pass unchanged.